Each unique index in the SQL Server scripts has a comment above it with a query that lists the rows that would stop the index from being built. Nothing checks that these queries run, or that they find the same duplicates SQL Server would. SQL Server's default collation ignores letter case and trailing blanks but not leading blanks, so a query that compares exactly would miss real conflicts. I want every such query tested against rows laid out the way SQL Server compares them. It should report each conflicting key once, with its row count, and report nothing when all keys differ.

Today the schema tests read the scripts under schema/sqlserver and find each CREATE INDEX line with kCreateIndex. They check that the DBA is told what building an index costs, and they count the unique ones. The query under the "-- Rows with the same key: " comment is never run. A DBA who copies it could get no rows back and still have the index fail, because the query compared key texts more strictly than SQL Server does. The report side is moving the same way: grouping now treats keys as equal without regard to letter case and trailing blanks. So the schema advice needs to be pinned to the same equality.

I don't have SQL Server in the tests, so I'll run each query in SQLite and give it SQL Server's comparison. A collation registered with sqlite3_create_collation_v2 on the raw handle of a test::PlainDb can do this. It strips trailing spaces from both sides, compares case-insensitively, and leaves leading spaces alone. The queries name tables as dbo.X. Attaching a ':memory:' database under the alias dbo makes them resolve without rewriting the query text. Running the query exactly as written matters, because that is what the DBA will paste. Rewriting or normalising it first would test something else. I'll take the table's columns from the SchemaRegistry after registerAllSchemas. I'll skip Computed columns and mark Text columns COLLATE SQLSERVER so that GROUP BY and the comparisons in the query pick the collation up.

Collecting the keys means walking each script's lines. A match only counts as unique when capture 1 is non-empty. Capture 3 gives the table and capture 4 the column list, split on ", ". The comment is expected two lines above the CREATE line, and an EXPECT flags it if it is not there. I'll require at least 8 such keys, so a broken regex can't make the test pass by finding nothing. Key columns must be Text or Int. Anything else is asserted against, because I only know how to write equal-but-different values for those two types.

The data has to exercise the collation's edges. For a text key, three ways of writing it must count as one value: all capitals, all small letters, and mixed case with trailing blanks. A fourth way, with a leading blank, must count as another value. Integers can't vary like that, so the fourth way just adds 50. The first run inserts key 1 three times, key 2 twice and key 3 once. It also inserts rows that match key 1 in every column but one, so a composite key isn't mistaken for a duplicate when only some of its columns agree. The query must return exactly key 1 with 3 and key 2 with 2. The second run writes every key once in differing case and blanks, plus the one-column variants, and must return nothing.

To compare results I'll lowercase and trim each returned column and join them with "|". That absorbs whichever spelling SQL Server, or SQLite here, happens to pick as the group's representative. I'll also check that the query returns one column per key column plus the count. If the query throws a DbError, its text goes into the result string, so the failure shows which statement broke and why.

The scripts themselves may need their queries adjusted wherever one compared too strictly. I'll check each one as this test reports it, rather than assume they already pass.